The log transport is told only which broker to reach. The service name it sends under stays with the logging client's global state. As a result, records handed to the transport with no service of their own, held records released later for example, go out under whatever service the client reports at that moment, not the service the transport was connected for. I want the broker address and the service to reach the transport together, so that everything it sends is labelled consistently. The transport tests should install the transport the way the client now expects and check the service that held records carry.

Today the sink interface has a single address call, SetBroker. The transport tests and the queue tests all call it with just an endpoint, and the capture sinks override it taking just an address. The held-records test expects released records to carry zorvLog::FService(). That tells me the transport looks up the client's global service when a record names none. It ties the transport to client state, and a service change between holding and releasing silently relabels records.

I plan to replace SetBroker with Connect(broker, service) on LogTransportSink and on TxLogTransport. The transport keeps the service from its last Connect in a field guarded by the same mutex as the broker target, and reads it through a small locked accessor. A separate setter for the service is the obvious alternative, but then the two calls could interleave with sends and give records the new broker with the old service. A single call keeps the pair consistent. The stopped flag's comment then covers Send and Connect.

Edge cases need care. A Connect with an unusable address must still return quickly and leave the state Idle. A later Connect with a good address must connect and flush what was queued while idle. A Connect after stop must stay a no-op. In the queue test where the broker is named first, Connect is called twice with the same endpoint, and the test sinks that record each broker change still treat that as no new connection.

The tests also need to install the transport differently. zorvLog::setTransport gives way to installing a log environment, so I'll add a helper, startInstalledTransport, that starts a transport and installs it as the client's only transport. ConnectedTransport's teardown and LogCapture's destructor should reset the environment with installLogEnvironment({}). Every direct SetBroker call in the tests becomes Connect(..., "test"). The held-records test should then pin the service on each released record to "test", the service of the last Connect before the release, rather than the client's global one.